Several source files each carry their own private copy of the same small text helpers: padding to a column width, cutting to an exact width, and writing text at a column. The copies should be replaced by one shared, tested implementation, so that column layout behaves the same everywhere and stays maintained in one place.

In this file, `padded` takes a string and, when it is shorter than the width, fills it out with blanks. Longer text is returned whole. `pack` uses it to lay each archived file into a 60-column line for `WINPUSH`. The settings code has an identical `padded`. Other files define `fit` or `cut`, which always resize, so they truncate as well as pad. The statement code has its own `put`. I am moving these into `platform::core` as `fit`, `pad_right` and `put_text`, with comments saying how they differ.

Here only-padding is the right behaviour, so I use `pad_right` and not `fit`. A long file name must still show in full. A `using` declaration keeps the call site short. Tests should fix both sides of the difference: "abcdef" at width 3 becomes "abc" with `fit` and stays whole with `pad_right`. Empty text and width 0 need cases too. For `put_text`, cover column 0 or below being treated as column 1, and a line that gets lengthened.